Listing a section with many keys is slow when the keys are plain numbers, as in the sayings list, which can hold 32,767 numbered entries. Every name goes through string hashing and probing just to catch repeated names. The listing should deduplicate numbered names more cheaply. Its results must not change: each name appears once, at its first line. Names such as "01" or "00" stay distinct from "1" and "0", and keys that read as "0" are still left out. Listing the sayings is a common path, so the cost is noticeable.

Right now `makeListing` walks the section's key lines through `forEachKeyLine`. For each line it builds the name and skips it if it is empty or `slotOf(name)` already holds an entry. Otherwise it copies the name and value into the buffer and records the entry in the open-addressed `slots` table. When entries pass half the table, the table doubles and every entry is reinserted. For a long numbered section, all of this is string hashing of names like "17", done only to detect duplicates.

I plan to give canonically written numbers their own path: decimal digits only, no leading zero unless the name is just "0", and small enough to fit a table. Those names are marked in a directly indexed vector, which grows by at least doubling, instead of being hashed into `slots`. The "canonical" rule matters. "01" and "00" must hash like any other name so they stay separate from "1" and "0". Names of more than five characters, and values such as 99999 that clamp to the limit, also fall back to the hash.

I prefer this to tuning the hash function or pre-sizing `slots`, because numbered lists are exactly the hot case. Once numbered names are kept out of `slots`, the growth rule must count only hashed names, not all entries. The rehash must also reinsert only names that are not numbers; otherwise numbered names would leak into `slots` and inflate it. I'll clear the table with `assign` rather than swapping in a fresh vector.

A test should mix these cases in one section:
- a repeated "1" alongside "01";
- "0" and "00";
- "99999" twice, once with spaces around it;
- "65535" twice;
- a name like "x1".

It should check that each name is listed once, at its first line, in order.